Any code can read and overwrite the cabinet's record of which impulse-response file is in use, because it is a plain public field on the cabinet. The UI card tests read it directly. A stray write could make the cabinet report one path while it plays another, and the cabinet cannot keep that record consistent with the response it is actually loading. The path in use should become read-only from outside, readable only through a query. The CabCard tests must keep checking the same behaviour as before, through the cabinet's public interface.

Right now the CabCard tests check which impulse response the cabinet holds by reading processor.cabinet.currentIr straight off the object. They do this in every test that touches selection: choosing an entry in irComboBox, stepping with stepIr, importing with importIr, deleting an IR or a folder through manageMenuItemChosen, and the guard cases in deleteIrOrFolder. Each one compares that field with a file's full path name, sometimes inside pumpMessagesUntil while it waits for an asynchronous load to settle.

I am making the field private on the cabinet, so these reads will no longer compile. The cabinet changes to the IR go through setIrFile. If any outside code can also assign the string, the cabinet cannot promise that the path it reports matches the response it loaded. That matters more as the cabinet does more work on its own, and it probably now cross-fades between responses, judging by the crossFadeSeconds that the cabinet's own tests use. Reads should go through a const accessor, getCurrentIr(), which returns the path in use. I still need to check whether it returns a copy or a reference and whether it takes a lock. The comparisons here only need something equal-comparable to juce::String and streamable into a gtest message.

One alternative is to keep the field and add the accessor beside it, changing only the tests. That leaves the loophole open, so I won't do it. Another is a friend declaration for the tests. That couples the tests to internals and still lets them bypass whatever the cabinet does on a read. Going through the accessor keeps the tests black-box: they check what any caller would see.

Some cases need care. In previousAndNextStepThroughTheListAndWrapAround the failure message also prints the current path, so the streamed expression must use the accessor too, or it won't build. In the test that destroys the card and then calls setIrFile, the read right after the set still expects the new path at once. So the accessor must reflect a synchronous setIrFile immediately, not only after messages are pumped. The deleteIrOrFolder loop uses ASSERT_EQ on the path straight after setIrFile, which pins down the same behaviour. The importIr case pumps for a while first and then expects the path outside the folder. The accessor should give the same answer there.

Beyond this file, every other reader of currentIr has to move to getCurrentIr(). That probably includes the card itself when it works out which combo item to select, the processor's state saving, and the cabinet's own unit tests. I'll search the project for the old name rather than trust memory. Anything that wrote the field directly has to go through setIrFile instead, and I'll check that none of those writes relied on skipping the load.

The tests keep their meaning unchanged. Picking id 6 hands the cabinet the Vintage file. Stepping wraps around the list. With nothing selected, stepping forward takes the first entry and stepping back falls back to the default. Deleting the selected IR or its sub-folder leaves the cabinet on the default. Importing leaves the IR in use selected. If all of these pass against the accessor, then the public query reports exactly what the old field did.